Each hour first looks for a journal left over from an hour whose undoing failed, and only then starts keeping the record files and folder listings. That lookup's folder listing is thrown away, so the folder gets listed again. The hour should list the folder only once and reuse what the lookup already found. This matters because the hour runs often.

In runHourWhole, the platform::KeptRecordFiles that trusts the listings and keeps the record files lives only inside the try block. That block runs checkCampaignRecordFiles, captures the CampaignTransaction and runs the phases. The earlier try that calls rollBackLeftJournal runs before it exists, so the look for a journal left on lists the folder with nothing keeping the result. I want the keeper to start at the top of the hour instead. I hold it in a std::optional built in place, so I can also end it at a point I choose. Early returns still destroy it the usual way.

Ending it matters before journal->rollBack. The undo writes files back, and it has to see the disk as it is, not cached listings or lengths. So I reset the optional just before the rollback branch. The diskPath side also changes so it stats the path as written first and lists a folder only when that fails.

One thing still needs a look: rollBackLeftJournal may itself write files while the keeper is already alive, and those writes could go stale in the cache. A test should pin down that the folder is listed once per hour, and that an undo after a failed hour restores the files.